A spreadsheet can hold formulas whose results the file does not store. A file saved by some tool may keep only a placeholder and ask for recalculation on opening. Today such a cell reads as empty, so the row is dropped or misread. A stale 0 is worse, because it gives a point at 0°. Such rows should be skipped and named, with a note telling the user to open and save the file in Calc or Excel.

In the point pass, FixedComplete only calls a row complete when IsComplete holds. NamedComplete asks named_->Complete in the same way. A row whose formula cell reads as empty therefore fails the test. It either vanishes quietly or, for a named table, gets reported by HalfFilled as an empty cell. Its reading then never reaches the reader, which now refuses such rows with kFormulaWithoutValue. So I let both completeness checks pass a row that has a formula without a value: FixedFormulaCell(row) for the fixed layout and named_->FormulaWithoutValue(row) for named columns. The reader then rejects the row, and it is counted as skipped under its proper reason. Marking the row complete also feeds skips_.Complete, and with it firstComplete_.

That affects the heading check. If the first complete row is a formula row, it may have no digits and pass for a heading. IsHeading must therefore exclude rows with a fixed formula cell. In Note I also count skippedForFormulas, so the texts can say "all skipped rows are formulas". The test should pin down two things. A formula-only row is listed at its line with cell kLatMinutes. A cached 0 beside fullCalcOnLoad gives the no-points warning with the formulas sentence.